When the tool re-encodes a video, the output loses the source's colour description (range, matrix, primaries, transfer). Players may then read the colours wrongly, for example as full range or with the wrong matrix. Whatever the input declares should be carried over to the encoded file.

Today the encoder is handed raw frames, and raw frames carry no colour metadata to ffmpeg. The only options built for the video are the pixel-format and field-order ones from encoder_arguments, so the source's tags are dropped. The stream probe already opens the file, so I can record codecpar's color_range, color_space, color_primaries and color_trc on each video input_stream. Then a small helper next to encoder_arguments can turn them into ffmpeg output options: -color_range, -colorspace, -color_primaries and -color_trc.

I only emit options for values the source actually declares. I skip the UNSPECIFIED enums. I also skip the case where FFmpeg's name function returns null, "unknown" or "unspecified", so ffmpeg's own defaults stay in force. A test should check that a bt709/tv input gives exactly those four pairs in that order, that an all-unspecified input gives an empty vector, and that a single known field gives only its pair. The caller in main that builds the ffmpeg command still needs to append these options.